The workbook reader builds human-readable failure reasons wherever it finds a problem. Each site formats a catalogue string and passes the finished text up, so a caller only ever receives prose. The reasons should instead be raised as identifiable kinds with their arguments kept separate, so callers can tell failures apart. Wording and formatting should happen in one place rather than being scattered through the parsers.

Today ParseXmlPart reports trouble by calling ThrowBroken with a message it has already formatted. That message comes from FormatMessage applied to QRNConsts::sReasonXmlMalformed, which gets the part name and the error line (or "?"), or to sReasonXmlDoctype, which gets only the name. When no parser context was ever created, it reports malformed at line "1". The same pattern of FormatMessage plus a QRNConsts string is repeated in the zip, xlsx and ods readers. That spreads message wording into every parser and drops the reason's identity before anyone can act on it. I want ThrowBroken and ThrowUnsupported to accept a reason kind plus a list of argument strings, with the fault type doing any formatting. Then this file no longer needs base/MessageFormat.h or catalogue/QRNConsts.h.

I keep the arguments and their order exactly as they are: name then line for malformed, name alone for doctype. That way the final text stays the same once the fault formats it. The rethrow of state.failure is untouched. ThrowBroken must still be [[noreturn]] so the lambdas and the missing-context path behave as before. WorkbookFault.h probably needs the new overloads and the reason enumeration, which still needs a look. A test should feed a malformed part and a part containing a DOCTYPE. It should assert the reason kind and the arguments (name and line), and also the rendered text.